A quick tap can be lost. A key, mouse button or gamepad button pressed and released between two frames never registers as a trigger. The same happens during a long scene load that pumps events mid-frame. Menus and gameplay then miss presses that players clearly made.

On the SDL backend, every press the event pump sees should be kept until the game asks for it, even if the button is already up again. Key auto-repeat must not count as a new press. Both Enter keys should count as Enter. Unplugging a pad should drop any presses it had pending.

Today SdlInput::HandleEvent only opens and closes game controllers on SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. Everything else is read from live state. IsKeyDown asks SDL for the current key or mouse state, and GetPadState builds a button mask from SDL_GameControllerGetButton. On top of that, the input manager decides a trigger from whether the button is held at the moment of the query, plus a "released" latch.

That design is blind to anything that happened between two looks. A tap that goes down and up within one frame is never held at query time, so it never triggers. A long load that pumps events in the middle of a frame makes this worse.

The fix is to record edges where they are actually visible, which is in the event stream. I'll give Impl a PressLatch that the event pump feeds. SDL_KEYDOWN counts only when event.key.repeat is 0, so auto-repeat is not a new press. SDL_MOUSEBUTTONDOWN and SDL_CONTROLLERBUTTONDOWN also feed it.

The backend then exposes TakeKeyPress and TakePadPresses, which read and clear the latched presses. The Backend interface, SdlBackend and TestBackend all gain these methods. The test backend uses the same PressLatch, so tests run the same bookkeeping. Polling SDL_GetKeyboardState more often or diffing it per frame would not help, because a tap that begins and ends between samples still vanishes. Only the events carry it.

Events arrive as SDL scancodes and mouse button numbers, but the engine speaks virtual keys. ScancodeFor already maps virtual key to scancode. Rather than keep a second hand-written table in sync, I'll build the reverse table once, lazily. It loops virtual keys 1 through 255 through ScancodeFor and stores each result in an array indexed by scancode. SDL_SCANCODE_KP_ENTER is then pointed at 0x0D so both Enter keys are the one Enter code. Any scancode the engine doesn't name yields 0, and out-of-range codes are guarded the same way.

Mouse buttons are a small switch: left 0x01, right 0x02, middle 0x04, and 0 for the rest. I still need to check that PressLatch::KeyWentDown ignores 0, since unnamed keys and extra mouse buttons will reach it.

Pad buttons go through kPadBits, so the latched mask uses the same bits that GetPadState reports. SlotOf can return a negative slot if a button event somehow arrives for a controller not in the table. PressLatch::PadButtonsWentDown should ignore that, and I'll confirm it does. On removal, Remove calls presses.ForgetPad(slot) so a pad that is unplugged and plugged back in doesn't replay stale presses.

On the consuming side, the input manager takes every key's press each Update and drops them when the window is inactive. The gamepad layer takes the pad's presses each frame too. A trigger then accepts either a latched press or the old armed-and-held rule. Consuming a trigger also takes the platform's copy, so a press brought by a mid-frame pump isn't counted again next frame.

Tests should cover several cases:
- A key down and up before Update still triggers exactly once.
- A repeat keydown does not re-trigger.
- Keypad Enter and main Enter both latch virtual key 0x0D.
- Left, right and middle clicks latch 0x01, 0x02 and 0x04.
- A controller button-down latches the right mask bit for its slot.
- Removing the pad discards pending presses.
- Taking a press clears it, so a second take returns false or 0.